Opening a database does more file checking than it needs to. Each open stats the file several times: once while taking the share lock, again when looking for a kept connection, and again when a kept schema is attached. A kept connection is also re-verified as a database even when nothing about the file has changed since it was last verified. I want an open to trust how the file stood when it was locked, and to skip re-verification when that state is unchanged. A file overwritten with non-database content while open must still be refused at the next open with error 3343.

Right now `ShareLock::tryAcquire` asks the descriptor pool `isEmpty()` before trying to reuse a descriptor. That check is true only when the pool tracks no files at all. So whenever this process holds any lock anywhere, `tryAcquire` stats the path for `take()`, even if no idle descriptor could possibly be handed back. After locking it stats again to confirm the identity, keeps only that identity, and throws the rest away. `KeptConnections::take` then stats the path once more under its mutex to compare against kept entries. `reuse` runs `checkFile` on every kept connection it hands out.

The fix is to keep what the lock already learned. The post-lock check becomes a `FileState::of(hostPath)`, and the lock stores that whole state rather than just the identity. It exposes the state through `file()`, while `identity()` reads from it. `identityOf` also goes through `FileState`, so identity has one source. With `FileIdentity` coming from the platform `FileState` header, the lock header no longer defines it.

`KeptConnections::take` then receives that locked state and compares kept entries against it. It no longer takes an identity and fills an out-parameter. Each kept entry also records whether its state was carried over from what the session saw while it had the file open, rather than restatted at keep time. I take "unchanged" to mean `keep` got an `unchangedSince` whose identity matches. When such an entry matches the locked state exactly, the connection gets a new `reuseUnchanged` that only resets display path, read-only mode and the refusal flag, and skips `checkFile`. `reuse` keeps its full check and calls `reuseUnchanged` first. `attachKept` likewise takes the current state instead of statting. I considered restatting inside `take` as a cheap safeguard, but it would mean a second stat on every open. Worse, the stat would not happen under the lock's guarantee: the state taken just after locking is the one the rest of the open should be consistent with.

In the pool, I replace `isEmpty` with `hasIdle`, backed by a count of idle descriptors. That count must move in every path: down in `take`, up when a descriptor is parked, and down by the whole idle list when an entry is closed out. I also split the boolean `holding` parameter of `giveBack` into two calls. `giveBack` is for a descriptor that never counted as a holder, such as a failed flock or `closeDescriptor`. `release` decrements holders. It calls `flock(LOCK_UN)` only when other holders remain, because then the descriptor is parked instead of closed and the lock must end explicitly. When it is the last holder, closing ends the lock. Both paths share one helper that parks the descriptor or closes it together with all idle ones. The replaced-file retry in `tryAcquire` uses `release`, balancing the `addHolder` just before it.

Every caller of `KeptConnections::take` and `attachKept` needs a look so they pass the lock's `file()` or a current state. The connection header needs `reuseUnchanged`. Anything else reading `m_identity` on the lock must move to `m_file`.

The risk is skipping verification when the file did change. A test should overwrite a kept database with plain text while a session has it open, close the session, then open again and expect error 3343, in both read-only and writable modes. This should hold because the overwrite changes the state, so the kept entry no longer equals the locked one and a fresh open fails as before. The existing kept-connection tests should keep passing unchanged.